Phrase-form matching on a letter gets very slow when the text has few or no full stops, for example pasted text or a long list without sentence ends. Every verb then weighs every candidate place in the whole text, and gaps and word lookups are counted token by token again and again. Matching should take time roughly in proportion to the text, with unchanged results for ordinary sentences. Two more things are wanted. A verb that opens its clause without its subject ("… und sende Ihnen …") should not take parts from the clause before it. A word lookup should also accept "|" alternatives.

Today the matcher leans on linear scans that sit inside other loops. `joins` walks every token between two pieces to check that all are words and to count them. The intensifier skip steps token by token. `next_word` walks forward until a comma or sentence end. Worst of all, `nearest` looks at every place of a part in the sentence for every verb candidate. In a text without full stops the sentence is the whole letter, so that last loop grows with the square of the text, and the phrase loop's `find_if` over all candidate places makes it worse.

The remedy I want is to precompute on `LetterWords` once, at construction. For each token I store the first token at or after it that is no intensifier, and the first that is no word (`after_intensifiers`, `end_of_words`). Both are filled by one backward pass into arrays that have one extra slot for the end of the letter. I also keep a map from each folded word to its indices, collected backwards and then reversed into text order. With these, `joins` becomes a constant-time check: after.start must be at or past before.end, the gap must be at most `maximum_gap_words`, and the run of words from before.end must reach after.start. That is exactly what the old loop decided. The intensifier skip becomes a lookup, clamped to `limit`. `next_word` binary-searches the index list of each alternative, which also lets it take "|" alternatives, probably through the existing `split_alternatives`. It keeps the bound of [from, until) and stops at the first non-word.

For the phrase loop I rely on each part's places being in text order, with one place per start. A `lower_bound` finds the first candidate starting at or after reached.end, and I scan only while start ≤ reached.end + `maximum_gap_words`. No candidate outside that window can satisfy `joins`, so the first match found is the same one `find_if` found before.

`nearest` is the one place where I accept a change in behaviour. I restrict it to places that begin within `clause_reach` (256) words of the verb, found by two `lower_bound`s. In any sentence shorter than that, the window covers the whole sentence and nothing changes. The lower bound is computed as verb.start minus min(verb.start, clause_reach) so it cannot wrap below zero. I could have capped by sentence length or dropped the distance search, but a fixed reach keeps the existing nearest-distance logic and bounds the work per verb.

At the same time I fix the subject-less verb. Today, when the subject is missing but `starts_clause(at)` holds, the verb is accepted and its parts can be taken from either side, including from the clause before. I now record that case as opening a clause and pass a flag to `nearest` so only places starting at or after the verb count. A form with `subject_optional` still passes as before, and it still searches both sides when the verb does not open a clause. The header needs the new members, accessors and the unordered_map include. `places_of` returns an empty span for an unknown word.

Tests should pin several things. A long letter without sentence ends should complete quickly and still find its forms. Results on normal letters should stay identical. A "… und sende Ihnen …" clause should not pick a part from before the "und". A `next_word` with "a|b" alternatives should find whichever comes first, and it should stop at a comma. A phrase whose pieces are exactly `maximum_gap_words` apart should join, while one word more should not. Intensifiers running up to the limit should not pass it.